The LAN exchange tests miss several real network situations. A connection reset partway through the answer is never exercised. Neither is an answer that trickles in as many tiny pieces, or an answer longer than the 64-byte frame. A connect attempt that gets no reply at all is also untested: the existing refused-connection case fails at once, so nothing shows that the program gives up after about five seconds. I want each of these pinned down for the native build and, where Wine behaves like Windows, for the Windows build too, so regressions in the receive and connect paths show up.

Today `LanExchanges` builds its rows from an `ErrorNumbers` that carries only `timed_out` and `refused`. The rows cover a silent simulator (the five-second receive timeout), a close without an answer, signed or short bytes, and the status codes. Nothing breaks the connection abruptly mid-answer. Nothing delivers the answer in small chunks. Nothing sends more than 64 bytes. The only connect failure tested is refusal on a closed port, which is answered immediately, so the connect timeout itself is never reached.

For the reset case I add a `reset` field to `ErrorNumbers`. The native suite passes `ECONNRESET` and the Wine suite passes 10054. The new row asks the simulator to reset after 3 bytes with a 100 ms pause and expects `ReceiveFailed(errors.reset)` with status 3. Under Wine a reset reaches the program as an orderly close, with recv giving 0 bytes, so the Wine instantiation drops that one row by name and leaves it to the native run. I still need to confirm the simulator understands `--reset-after` and `--pieces` together with `--pause`.

The two framing rows need long hex strings, so a small `Repeat` helper builds them. The first row sends the 23-byte code-6 answer plus 41 `FF` bytes, 64 bytes in total, in 64 pieces 10 ms apart. It expects exactly the 23-byte frame and success, because the frame is complete once 23 bytes have arrived and the program should not wait for the rest. The second row answers with 100 bytes that never form the expected frame. It expects `Received("")`, a mismatch and status 2 within 0.5 seconds. That shows reading stops at 64 bytes rather than running into the receive timeout.

For the connect timeout I need a loopback port that never answers. An unroutable address would depend on the host's network, and the simulator accepts connections as soon as it listens, so neither works. Instead `FullListenQueue` binds a loopback socket, listens with a backlog of 0 and never accepts. It fills the queue with three non-blocking connects and sleeps briefly so those handshakes settle. Later SYNs are then probably dropped unanswered. It is declared in the shared header, non-copyable, and closes every socket in its destructor. New `ConnectGivesUpAfterFiveSeconds` tests, native and under Wine, expect `ConnectFailed` with the timed-out code, status 3 and a run time between 4.8 and 6.5 seconds, plus Wine's slack under Wine.